Programming or reading the device runs behind a progress window that has no working way to stop the transfer. Its Cancel caption is also not translated into the user's language. When a transfer finishes, the callers cannot tell whether it succeeded, so they cannot report the outcome properly. The user needs to be able to cancel a serial transfer, in their own language, from the progress window. After a successful program or read they should get a clear confirmation naming the command that finished.

Right now withTransfer builds a QtSerialPort, a SerialProgressWindow with only a parent, and a DeviceTransfer. It installs the redraw callback, runs the command, and returns nothing. runWriteCommand and runReadCommand are void, so whoever invokes Program or Read from the menu has no result to act on. The progress window is changing in step. It takes a cancel caption, defaulting to a literal "Cancel", and reports cancelRequested through the TransferProgress interface. Escape and closing the window now also count as a cancel request.

I'll pass the catalogue's Msg::Cancel text from context.model into the progress window so the button matches the interface language. After the command I'll return transfer.succeeded(), which changes both run functions to return bool. I'm returning a plain bool rather than having the transfer show its own completion message. That keeps DeviceTransfer free of UI decisions and lets the caller choose whether and how to announce success. For that announcement I'm adding transferDoneText. It takes the Program or Read menu caption, strips the '&' accelerator marker, and appends ": " plus the catalogue's Msg::AccessToZentrixFinished. Reusing the menu caption keeps the message consistent with what the user clicked, in every language.

The header declarations must change to match. The callers of runWriteCommand and runReadCommand probably need updating to show the message only on success. DeviceTransfer has to poll cancelRequested and leave succeeded false after a cancel or a failure; that still needs a look. Tests should pin down three things. transferDoneText has no ampersand and uses the writing flag to pick the right caption. A cancelled or failed transfer makes the run functions return false. The Cancel button carries the catalogue text.